When a merge is underdetermined, the solver does not say so. The clearest case is four centre constraints, which fix the centre but leave the radius free, so every shift carries a whole line of circles. Today that comes back as "no result", or as an empty candidate set that cannot be told apart from a merge with no answer. Users need a solve that returns nothing, marks the problem as underdetermined and gives the underdetermined message. The exact-system query should also say how many free curves it met, so tests can check that the missing answer is a family and not a failure.

The exact query, exactCandidates, now returns a struct instead of a bare vector. The struct holds the real candidates in engine order and a count of curves, which are the components along which the circle is not fixed. This test file still iterates over the old optional vector directly, so the loops in SameRealCandidatesAsTheDispatchedSolvers must read exact->real. The old FreeRadiusIsACurveNotACandidate test only checks that the exact set is empty. It cannot tell "underdetermined" apart from "no answer", and it never goes through MergeProblem::solve at all.

I also want the curve count pinned to a number, and I don't trust a random known answer from makeKnownAnswer for that. The count depends on the exact geometry, so I'm building a fixed scene. Cluster 1 gets a C' circle at (0,0) radius 5 and an L' line through y=4. Cluster 2 gets a C' circle at (10,0) radius 5 and the same line. Two pairings each give centres (-3,4) and (3,4), and each centre has two shifts: -16 and -10 for the first, -10 and -4 for the second. That makes four curves, each a whole line of circles. I add the objects with p.addObject, putting the first two in cluster 1 and the last two in cluster 2, so the slots match what exactCandidates reads.

The test should pin four things: real is empty, curves equals 4, and solve(MERGE_TRANSLATE) returns 0 with underdetermined set and message equal to kUnderdeterminedMessage. It calls solve itself and does not set p.mode by hand the way the old test did. Together these tie the exact query's curve count to the user-visible flag and message, so a regression back to "No result." fails. The quartic test for identical clusters changes alongside and now expects the same message and flag.